Saving a report through a symbolic link follows whatever link it meets, including one another user has placed in /tmp or a shared drop folder. The kernel refuses those links only when the host has protected symlinks switched on. A report should follow such a link only when it belongs to the user running qelvex or to the directory's owner, on every host. That applies to the final name and to each directory on the way. Other problems with saving today:

- A file-size limit (ulimit -f) kills qelvex outright and leaves a temporary file behind.
- A replaced report keeps set-id, sticky and world-write bits.
- After a power loss the old report can come back.

Today `save_report` first stats the path. A pipe or device is written into directly. Otherwise `resolve_report_path` follows links on the final component with lstat and readlink, up to `kMaxLinkHops`, and the save then does the following:
- makes a temp file beside the target with mkstemp;
- gives it the old report's mode, or 0666 less the umask;
- writes and fsyncs it;
- renames it over the target.

Links in the directory part are left entirely to the kernel. So whether a link in a sticky world-writable directory is honoured depends on the host's protected-symlinks setting. Nothing syncs the directory after the rename. The inherited mode copies set-id, sticky and world-write bits. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which ends the process before the cleanup `unlink` can run.

For links I can't simply refuse all of them with O_NOFOLLOW or similar. The documented contract is that a report path may be a link and the rename replaces the file it names, so the link stays. What I want instead is the kernel's own rule applied unconditionally. In a directory that has both the sticky bit and other-write, a link is followed only if its owner is the euid or the directory's owner.

The final component gets that check inside the existing hop loop. The directories need a walk of their own that mimics the kernel:
- split the path on '/';
- skip empty and "." parts;
- lstat each prefix;
- when a link turns up, apply the rule, splice its target (made relative to the prefix already walked) in front of the rest, and restart;
- bound the restarts by the same hop limit, returning ELOOP beyond it.

A missing component or a failed readlink stops the walk with 0. The later mkstemp or rename then reports the real error, so I don't duplicate that diagnosis. I run the directory walk on every hop of `resolve_report_path`, because each new target can bring a new directory part. A small helper for the directory part of a path returns "." for a bare name and "/" for a top-level file. The walk and the directory sync both use it.

Ordering matters. Resolution has to move ahead of the pipe/device branch. Otherwise a refused link that points at a FIFO or device would still be opened and written. With resolution first, EACCES comes back before anything is opened.

For SIGXFSZ, an RAII guard ignores the signal for the whole of `save_report` and restores the saved action in its destructor. A write past the limit then returns EFBIG through `save_to_fd`, and the existing path unlinks the temp file. If sigaction fails, the guard restores nothing. The mode mask drops S_ISUID, S_ISGID, S_ISVTX and S_IWOTH after the mode has been chosen, so it applies both to inherited and to umask-derived modes. After a successful rename I open the target's directory with O_DIRECTORY, fsync it, and return its close error. EINVAL from fsync is tolerated for file systems that can't sync a directory.

Tests need root to make a link owned by someone else. The simulated-host tool already runs as root and creates tmp/ as sticky and world-writable. It is also gaining bind mounts for /run, /var/lib/qelvex and /etc/qelvex, probably so that reports and state can be aimed at realistic places. The tests should pin down:
- a foreign-owned link in the sticky tmp gives EACCES, leaves no new file, and leaves the link's target untouched;
- the user's own link there is followed and the link survives;
- a foreign link in a directory component is refused the same way;
- a link cycle gives ELOOP;
- under ulimit -f, the save returns EFBIG, qelvex exits normally and no ".XXXXXX" temp file remains;
- replacing a report that had setuid or world-write bits leaves a report without them.